The tests for our COM module only exercise objects through the class factory. Nothing checks that a standalone object counts its own references, returns its own IUnknown as identity, clears the out pointer on a failed QueryInterface, and has FinalRelease run exactly once. Nothing covers aggregation or a failing FinalConstruct either. A leaked module lock is also reported by the next test's setup, which blames the wrong case. I want these behaviours covered, with every case checked for leftover module locks when it ends, so that a leak fails the case that caused it.

Today the fixture asserts in SetUp that ModuleLockCount() is zero, with the message "an earlier test leaked a module lock". TearDown only resets g_throwInConstructor. So a leak is reported by whichever test runs next, not by the one that caused it. The module also caches its class object, so a test that fetched a factory can keep a lock alive with nobody checking it. I will move the check into TearDown. It will reset the globals, call module.Term() to drop the cached class object, and then expect zero locks. SetUp then only resets a counter of FinalRelease calls. TermDropsTheCachedClassObject... already shows that Term releases that lock, so relying on it in teardown is reasonable.

To watch the object's lifetime hooks, CModuleTestObject gets a FinalConstruct that returns a test-controlled HRESULT and a FinalRelease that bumps a counter. That lets one test confirm the object is really destroyed, and lets another inject a FinalConstruct failure without a second class.

The standalone test creates the object with a null outer, expects one module lock while it lives, and checks that QI for IUnknown gives back the same pointer as the IPersist. It also checks that a QI for an unsupported interface returns E_NOINTERFACE and nulls the out pointer, which is seeded with a non-null value. After both references go, FinalRelease must have run once.

For aggregation I need a real outer object, but a minimal one. It holds the inner non-delegating IUnknown, answers IUnknown itself, and forwards other QIs to the inner. Its reference count is a plain counter that never deletes, since it lives on the stack. The test first confirms that asking for IPersist with an outer gives CLASS_E_NOAGGREGATION, then creates the inner for IID_IUnknown. An IPersist obtained through the outer must raise the outer's count to 2, which shows the inner's AddRef delegates. A QI for IUnknown through that IPersist must return the outer. When those are released the count goes back to 1. Dropping the inner must then run FinalRelease once.

The existing CreateInstance test becomes a table of failure cases: aggregation requested for IPersist, an unknown interface, a throwing constructor, and FinalConstruct returning E_ACCESSDENIED. Each case must leave a null result and exactly one module lock, the class object's, which shows a failed construction leaves no object holding a lock. The aggregation case passes the factory pointer as outer, so if the rule were checked late it would call into the wrong object. I keep the E_POINTER case outside the table, since it has no out pointer to inspect.

With teardown doing the lock accounting, a few existing checks are redundant. The GetClassID round trip in the CanUnloadNow test, the null check on a factory that was just asserted non-null, and the explicit factory variables in the Term test can all go. GetClassID shrinks to a one-liner that drops its null check. Nothing calls it with null any more, and a test object does not need that guard. I still need a look at whether anything else relies on ModuleLockCount being zero at setup. The ordering of the test run should no longer matter.